When a download would erase the loader together with other images, the warning sticks "the loader" in front of the image list with its own " and ". With two or more images it reads as "the loader and a, b and c", which is clumsy. The list should read naturally, as "the loader, a, b and c".

Today NameImages joins the names of the found images with ", " and puts " and " before the last one. The replace-cartridge message in PlanFlash builds "the loader" by hand and then adds " and " plus the joined list whenever erased is non-empty. So the loader sits outside the list's own punctuation, and with two or more images the output gets a doubled " and ". The fix is to let NameImages take an optional leading name. It collects that name, if it is non-empty, and then each NameImage into one list of strings, and joins that list once.

Giving the parameter an empty default keeps the other caller, the overwrite-next-image message, unchanged. A non-empty `first` with no images gives just that name, so "the loader" stands alone when erased is empty. I also reword that overwrite message a little. A test should pin down the wording for zero, one and several erased images.